The lexer's class-attribute table, its current-lexer selection and its parse step all reach the display state through a hidden global accessor. The display entry points that draw and lay out a window do the same. Nothing that calls these functions can tell which state it is using, and tests cannot make that choice plain. I want every one of these operations to take the display state it works on from the caller. The X display tests should then use the state the test harness installs. Colours, keyword classes and redraws must behave exactly as they do now.

Today the lexer module reads and writes its table of twelve class attributes through a file-local helper, class_attrs(), which returns display_state().class_attrs. That is a global reached from inside. lex_reset_all, lex_select, lex_parse, lex_colour_line and lex_line_state likewise assume one implicit state. So do lex_set_class_attr, lex_get_class_attr, lex_class_attrs and lex_default_class_attrs. On the display side, disp_layout and disp_draw_window, and colour_pair_set in these tests, are called without naming a state. The result is that a test writes a colour pair or reads a class slot against whatever the global happens to be, and the calls give no sign of that.

I am threading a DisplayState& as a new first parameter through the lexer API. The header gets a forward declaration of DisplayState and so does not need the display header. The helper goes away, and each function indexes ds.class_attrs directly, with the same 0 to kLexClassCount bounds check and the same 0 return for out-of-range classes as before. lex_reset_all passes its state on to lex_select, and lex_parse passes it on to lex_select_parsed.

Another way would be to keep the global and add a setter for tests. That keeps the hidden coupling, and it still lets a test mutate one state while it draws from another. An explicit parameter makes the caller say which state it means. This is a wide change: every caller of these functions must pass a state, including the refresh tests and the X display tests. Production code outside these files still needs a look, to find which state it should hand over.

In the X display tests, SetUp and TearDown reset lexers against displaytest::installed(). show() lays out and draws with that state. The keyword/comment test and the recolour test read class attrs and set colour pairs on it. It matters that lookup, colouring and drawing all name the same state. Otherwise a test could set a pair in one place and draw from another, and the expected pixels would not match. The tests should keep pinning the same things: keyword and comment cells carry their configured colours, the cell width stays 7, and after colour_pair_set changes the keyword pair, invalidating the rows and redrawing shows the new colours. The refresh tests should still see default_attr slots 20 and 1 on the right rows.